The extent check at the top of host_sgemm ORs all five extents together and tests one bit, backed by an unmeasured claim about overhead on small products. I want it to read as what it means, each extent must fit a signed 32-bit int, with unchanged behaviour.

Today host_sgemm ORs rows, columns, inner, left_stride and right_stride and tests the result against 0x80000000U. Any extent with that bit set makes it return conversion_failure() before the output size check. The trick is correct for unsigned 32-bit values, but it hides the intent behind bit arithmetic. The comment justifies it by saying the overhead showed on small products. Unlike the packing and coordinate helpers, which cite a bench file for their shape, no measurement stands behind that claim. So I am replacing it with one std::in_range<std::int32_t> test per extent, joined by short-circuit ORs. I am also shortening the comment to the plain rule.

The accepted set stays the same: a uint32_t is in range exactly when it is at most 0x7FFFFFFF, which is the same as the top bit being clear. Every failing extent gives the same error, so the order of the tests does not matter. The file needs <utility> for std::in_range, and I still need to check that it includes it. A test should pin the boundary for each of the five arguments: 0x7FFFFFFF passes this check, and 0x80000000 returns conversion_failure.